When several tracks of a rip run get the same output name, each one overwrites the file before it. This happens with a scan that has no titles, or with two tracks that share a title. Every selected track should keep its own file, with a number added to any repeated name.

Right now BuildOutputList takes OutputPath for each selected track and appends it as is. Nothing compares it with the paths already in the list. With the default patterns and no disc data, every track resolves to the same name, the ". " stem. Two tracks both called "Intro" under a bare [TrackTitle] pattern also collide. Each encode then lands on the same file, and only the last track survives.

I'll add a small helper, UnusedPath, that checks the path against the paths already built for earlier lines. On a clash it inserts " (2)", " (3)" and so on before the extension, using OutputBase to split the stem from the extension. A second run that meets files left from an earlier rip is a separate question. This fix only covers collisions within one run.

Edge cases:
- Unselected lines are the NotSelectedLine marker, so they never clash with a real path.
- With an empty format, the extension is just the trailing dot.

The tests should pin down both cases. First, four tracks with no values, where the second is unselected: the first keeps the plain name and the later two get " (2)" and " (3)". Second, the same title twice with no format, where the second track becomes "Intro (2).".